Captured window captions and class names are stored at full length. On the original platform, window text is read through a 999-character buffer. Captures should keep only what that buffer would hold, without splitting a surrogate pair. Otherwise recordings differ from what users expect. A null menu should also be turned away before anything queries it.

Right now CreateCapturedWindow puts source_.GetText(window) straight into the caption, and ClassifyWindow takes the class name from source_.GetClassName unchanged. A long title or class therefore passes through whole. The original behaviour read text into a fixed buffer of 999 characters, which holds 998 UTF-16 code units plus the terminator. I'll add one static helper, FitTextBuffer, that calls Utf16Left(text, 998), and use it for both the caption and the raw class name. Cutting by bytes or by UTF-8 characters would give the wrong limit for non-BMP text. Utf16Left should probably stop before a surrogate pair rather than split it.

A test should check three things. Text of 1200 'x' characters, used as both caption and class, comes back as 998 'x'. A caption of 997 'a' followed by an emoji keeps only the 997 'a'. Separately, CaptureMenu calls GetMenuItemCount(menu) before it checks !menu. I'll move the null check ahead of that call so a null handle is never passed to the source.